The "Araç Gider" (vehicle expense) dialog's main group box is titled "Muh. Tahsilat İşlemleri", a caption that belongs to another window. Users see the wrong heading. The group box should read "Araç Gider İşlemleri", and the test that expects the old caption should be corrected.

Today the test for the vehicle expense dialog checks that RzGroupBox1 carries the title "Muh. Tahsilat İşlemleri". The window title is "Araç Gider", so the group box caption was probably copied over from the collection screen. The test only pinned down that leftover. The same mistake shows in the "Muh. Tediye" row elsewhere, which also expects the Tahsilat caption. I am fixing that row to "Muh. Tediye İşlemleri" in the same pass, so each screen's group box names its own operation.

I am not loosening the check to only confirm the box exists. The caption is what the user reads, so I want the test to assert the exact string "Araç Gider İşlemleri". The form definition that sets this caption still needs a look. If the text lives there, it must change too, or the test will fail. The other checks stay as they are: the SpeedButton1 target AracKart1 and the grid's "<Veri Yok>" empty text.